Reading compressed JSON-lines with one very long line has no benchmark. A line that spans many decompressor blocks could make the reader rescan from the line's start after each block, so the time would grow with the square of the line length. We need a benchmark that measures this case and also reports memory use, so that a slowdown here gets noticed.

The xz benchmarks I have only read recordings made of many ordinary lines. None of them has a single line that runs across many blocks of decompressed output. That case is where the search for the line's end matters. If the search restarts from the line's start after each block, the work grows with the square of the line length. If it resumes where it stopped, the work stays linear. I add BM_ReadJsonsXzLongLine next to BM_ReadJsonsXz. It writes one record, {"t": 1, "s": "…"}, whose text member is 48 MiB of 's'. The comment puts that at some 200 decompressor blocks. It packs the file once with XzRecording and deletes the plain file.

I choose 48 MiB so the line is big enough to expose quadratic behaviour. It also stays under 64 MiB, the default object limit the msgpack reader now has. Whether the JSON-lines reader has a similar limit still needs a look. Each iteration drains read_jsons_xz and counts the records. If the count is not exactly 1, the benchmark calls SkipWithError, so a dropped or split line cannot pass as fast. The reported bytes are the plain file's size per iteration, in milliseconds of real time, like the neighbouring benchmark. A max_rss_MB counter shows whether the reader keeps the line's bytes more than once.